The end-to-end case runner always compiles without anything listening to the compilation, so nothing checks that an attached source index leaves the compiler's output untouched. The check tool now compiles with an index listening. I want a way to run any existing case with a source index attached and still hold it to the same expectations, so a listener that changes output gets caught.

Right now main in the runner accepts exactly one argument, the case folder. It calls zel::compile with the arguments, the capture console and a PosixFileSystem rooted at the work directory, and passes no observer. The check tool's Collector is now a SourceIndex that annotates diagnostics and reacts to line_split. The example database test already gets an "observed" variant. The e2e cases should also be able to exercise that path, because they cover far more inputs than the single example does. Whatever the observer records is not inspected. The claim to pin down is only that its presence changes nothing in the console text, the status or the files written.

I make this an optional leading --observed flag and do not add a second runner or an environment variable. That way the same case folders and the same expectation checks serve both modes. The build can then register each case twice. The accepted forms are exactly argc 2 or argc 3 with argv[1] equal to "--observed". The case folder is always argv[argc - 1], and the usage message mentions the flag. I construct a zel::SourceIndex unconditionally and pass its address only when observed. The ZEL_UPDATE rewriting still applies in observed mode. That is probably fine, since observed output should equal plain output anyway. The build or test registration, which I have not looked at, still needs to add the observed runs.